When the database download fails because the disk is full or the target folder cannot be written, the failure line always reads "Could not write <folder>." That sends users looking at the network or the folder path when the real fix is to free space or change permissions. The line should say the disk holding the folder is full when that is the cause, and say the folder may not be written when permission or a read-only mount is the cause. Any other write error keeps the general wording. An answer with no way to tell where its body ends should also get a failure line of its own.

Today `DownloadFailureLine` maps `DownloadOutcome::FileError` to a single string, `DownloadCauseFolder`, filled in with `download.folder`. A full disk, a read-only mount and a plain I/O error all read the same. The download side now records the errno of a failed write in the result as `fileError`, so the text layer can tell these apart. A transfer whose answer gives no length and is not chunked now ends as `Unframed`, and that outcome needs its own line.

I'll add a small mapping from errno to resource id. ENOSPC and EDQUOT map to a disk-full line. EACCES, EPERM and EROFS map to a not-writable line. Everything else, EIO and zero included, falls back to the current `DownloadCauseFolder`, so a missing or unknown error still produces the wording we have now. All three strings take the folder through `WithValue`, which keeps the format consistent. I'd rather translate the errno here than store a finer outcome enum, because the outcome stays "file error" for callers and only the wording changes. `Unframed` maps to `DownloadCauseNoLength`, which needs a resource. The two new file-cause strings need resource entries too.

In this test file I'll add a case that builds a `FileError` result by hand. It loops over ENOSPC, EROFS, EACCES and EIO and pins down the exact line for each: disk full, may not be written for both EROFS and EACCES, and "Could not write" for EIO. That checks both the grouping and the fallback. The distinct-lines test gains `ServerFault::NoLength`, so the set should now hold four different single-line texts instead of three.

The stall handling moves to a speed floor plus a total limit, so `stallTimeout` is probably going away from `HttpDownload`. The helper here stops setting it and keeps `connectTimeout` and `lowSpeedTime = 2s`. The stalled case should then still end at the speed floor as `Stalled`. The test needs `<cerrno>` for the errno constants.